The tag scanner needs to remember, from one stray "<" to the next, how far it already searched a file for a tag's end. Today the only way to tell files apart is the handle's address, and once a handle is closed a new one can land on the same address, so cached search results could be applied to the wrong file. Each open handle needs an identity that no later handle in the run can share.

Today a File carries its native handle, flags, position, length and cached window, but nothing that outlives it. Comparing FileHandle pointers is tempting, but a closed handle's memory can come back for the next open, and the scanner's remembered bracket and comment search positions would then be trusted for a different document. So I give each File a uint64_t serial, assigned in openFile from a file-scope counter. Build threads open files concurrently (the error text is already thread_local for that reason), so the counter is a std::atomic and I take ++openedFiles, which makes the first serial 1 and leaves 0 free to mean "no file". A 64-bit count will not wrap within a run.

The accessor returns 0 for a null handle so the scanner can start with its searched file at 0 and never match. The header comment should state that a number never repeats while an address may. A test should open, close and reopen files and check that the serials differ and are never 0, and that a null handle gives 0.